Trash naming trims over-long names to fit under the name limit, and the unique-name code now has to trim long stems the same way so that numbered variants still fit. The cut should happen between characters in one shared place, not in two copies that can drift apart.

Today trashNameFor trims by hand. It caps the stem at kLongestName, which is NAME_MAX less the length of ".trashinfo", minus the length of the "#N" suffix. Then it steps back over UTF-8 continuation bytes, those where the top two bits are 10, so the cut never splits a character. GetUniqueFileNameInDirectory now needs the same byte-level, character-safe trim, so that "name#N.ext" stays within kLongestFileNameBytes. That is why I am adding FileNamePrefixOfBytes next to it, and trashNameFor should call it instead of keeping a private copy of the loop.

The helper takes a QByteArray, so I convert the std::string in and back out. It returns the name unchanged when it already fits. It clamps a negative budget to zero. It backs up at most to the start of the string, so the behaviour matches the old loop, which only ran after the same size check. The trash name tests that already exist should still pass. The unique-name test of 255-byte accented names pins down the shared trimming: each variant stays within the limit, keeps its "#N.jpeg" ending and holds no replacement characters.